The setup-file tests have grown into many tiny tests that each cover one failure path, so the file reads longer than it needs to. Loading a file that does not exist is only checked for mentioning the path, not for saying why it failed. I want related cases grouped. Loading should be one test covering both an oversized file and a missing one, each checked for no setup and for an error naming the file and the reason. Saving should be one test covering both a good save and a save into a missing folder. Nothing the tests cover should be lost.

Today the load side has two separate tests. One writes an empty file, truncates it to one byte over kZelMaxInputFileBytes, and checks that the error contains "huge.json: is larger than 32 MiB". It never checks that setup comes back null. The other loads "/nonexistent/drive.json" and checks that setup is null and that the path appears somewhere in the error. That second check is weak: any message that merely repeats the path would pass, even one that gives no reason. The save side is also split. One test replaces an existing file and checks that its 0600 mode survives and that only one entry is left in the directory. A separate test builds its own empty setup just to check that saving under "/nonexistent/folder/" returns a non-empty error.

I'll fold each pair into one test. For loading, I'll use a small table of (path, expected fragment) pairs, with the oversized file first and the missing path second. The loop asserts a null setup and the expected fragment for each. That raises the bar in two places: the oversized case now also has to yield no setup, and the missing case has to say "/nonexistent/drive.json: cannot be opened", not just echo the path. I should check that LoadSetupFile really words the open failure that way before pinning it. I'll add SCOPED_TRACE(path) and stream r.error into the expectation, so a failure says which case broke and what the message actually was. That matters once two cases share one body.

For saving, I'll append the missing-folder check to the end of the replace test and rename it to say it keeps permissions or saves nothing. The missing-folder case then reuses the setup the test already has, so the extra MakeSetup call goes away. It runs after the permission and directory-count checks, so it can't disturb them. The test only asserts a non-empty error string. It does not look for stray files under the missing folder, since that path can't exist anyway.

While I'm here, I'll put the Case struct in the malformed-files test on one line. Nothing about its cases changes. This matches the tidying going on in the dialog tests, which now share a HeadlessTest fixture and more compact enums. No production code changes. Every behaviour the old tests pinned is still asserted, plus the explicit open-failure wording and the null setup for an oversized file.